The ASCII-trimming helper is called by its bare name in the CPU-count code: both the cgroup quota parsing and the /proc/cpuinfo reading use it that way. That only works if the helper lives in an enclosing or imported scope. The helper now belongs in the project's text utilities namespace, so every caller should name it through that namespace. Trimming and CPU-limit results should stay exactly as they are.

Today allowedBy trims the cpu.max text, splits it at the first space, and trims the period before parsing both numbers. It returns nothing when there is no space, when either number fails to parse, or when either is zero or below. controlGroupLimit walks from the group up to the mount root. On v2 it trims cpu.max. On v1 it trims cpu.cfs_quota_us and cpu.cfs_period_us and joins them with a space so allowedBy sees the same "<quota> <period>" shape. Every one of these calls uses the bare trimmedAscii name. Now that the helper is meant to be found under text, those names stop resolving, or only resolve through a using-declaration that the namespace move makes unnecessary.

I qualify each call as text::trimmedAscii rather than adding a local using-declaration. That keeps the call sites explicit and matches how the cpuinfo counting code will qualify its key and value trims. The behaviour should not change at all, so the edge cases (missing space, a v1 quota of -1, "max", trailing newlines from kernel files) are handled exactly as before. I still need to check that the header declaring the helper inside text is included here, and search for any other unqualified callers. Existing tests covering allowedBy with padded input, v1 -1, and "max" should pass untouched. That confirms the change is purely a matter of naming.